Saving the email settings can leave the stored file half-updated: if the program dies partway through, the new server may end up stored beside the old account's user and password. The whole email section should be saved together or not at all.

Right now writeEmailSettings calls ini.set once per key: server, port, security, user, password and from. According to the existing comment, each set writes the file when one is bound, so a save is six separate file writes. The folded ok flag reports failure, and ini.lastError() then fills *error. A crash or kill between two of them leaves a mix of old and new settings, such as a new server with the previous account's credentials. Chaining the calls differently cannot fix this, because each one persists on its own.

I'll pass all six pairs to an IniFile::set overload that takes a section and a list of key/value pairs, so there is one write. That overload probably needs adding or checking in IniFile. It must still write a port of zero or less as an empty string. On failure, lastError should still fill *error. A test should save the settings, force the bound write to fail, and confirm the file holds the old section unchanged, with a single write on success.